Several backend source files each carry their own private copy of the little-endian 32-bit read and write helpers. The copies go by different names (le32, le32_at, get_word, put_word, put_le32) and differ slightly in form. The byte-order handling should be defined once and shared. That keeps firmware record decoding consistent and stops each file from maintaining the same code.

This file defines le32_at and put_le32 in its own scope. They assemble and split a 32-bit value byte by byte, low byte first. They are used to read and write fields in the firmware records, such as the valid-bytes word and the discovery parameters. The same pair, or an equivalent under a different name, is duplicated across the backend. Some copies use a loop and others unroll it. One profile file calls them get_word and put_word. The fix is to depend on a shared byte_order.h and delete the local definitions. The shared names are le32_at and put_le32, so this file's call sites should stay as they are. The files that used le32 or get_word/put_word have to be renamed at their call sites.

I am not adding an endian-conversion macro or a memcpy-based cast, because the byte-wise form works regardless of alignment and host byte order. The header probably needs to declare the helpers inline or in a way that does not collide with any remaining local copies in an unnamed namespace. If a copy is left behind, the call becomes ambiguous or a redefinition, so every file needs checking. A test should pin down the round trip put_le32 then le32_at, the byte order (for example 0x04030201 from bytes 01 02 03 04), and an unaligned source pointer.